The application object has no way to tell whether the main window is minimised, and no way to bring a minimised main window back. Callers such as a second instance or a tray action need to check that state and restore the window to the front. Users reach this through Minimized() and Restore().

Today TApplication only deals with the message loop, Terminate, filters, message boxes, the title and hint timing. It knows nothing about a main window, so Minimized and Restore have nothing to act on. I am giving it a plain MainFormHandle field that the window layer fills in when it creates the main form. That avoids tying TApplication to any form class. Minimized is true only when the handle is non-null and IsIconic reports it. Restore returns early when the window is not minimised. Otherwise it calls ShowWindow with SW_RESTORE and then SetForegroundWindow, so a window that is already open is not disturbed.

The edge case is having no main window at all. Minimized must be false then, and Restore must do nothing rather than call into a null handle. The test should cover that first. Then it creates a visible top-level STATIC window and assigns it as MainFormHandle. After minimising it, Minimized should be true. After Restore, Minimized should be false and the window should still be visible. The test destroys the window at the end.